When the pedal stops answering during a transfer or a bulk preset load, the periodic task can stay stuck waiting forever, and RECONNECT does not stop what was running. Overdue transfers should give up with a message, and reconnecting should end every running transfer and bulk load cleanly.

Today OnDeviceTimer goes straight into its numbered steps: the deferred IR request, then the export and IR upload steps, and so on. Nothing in that task notices that a transfer or the bulk load has waited too long for the pedal. If a dump or answer never arrives, that work holds its step for good. Reconnect clears connected and sets autoConnect but ends nothing, so whatever was running keeps its state, and bulkLoadRunning_ can stay true. I am putting a watch at the very top of the tick, before step 1, so the watch runs on every tick. It calls transfers_.watchTransfers when it is wired up, and then WatchBulkLoad.

The timeouts are counted in ticks inside the transfer objects and in WatchBulkLoad, not in each step. That way no single step has to know about the others. Reconnect first calls resetTransfers. It then clears bulkLoadRunning_ with exchange(false) and calls EndBulkLoadEarly only if the load was really running. The exchange also keeps the timeout path and reconnect from both ending the same load. The guards on the std::function call points matter, because they may be left empty. Tests should check three things. A bulk load with no dump ends after kAnswerTimeoutTicks with the "n of m" message. Reconnect during a load sends End bulk transfer exactly once. A tick after the timeout does nothing more.